When `--window` cannot open a window, the error only says "cannot open a window:" followed by SDL's text. It does not say which display was tried, so the user cannot tell whether a stale or wrong DISPLAY is at fault. The message should name the X display it attempted.

Today `window_open` fails in two ways. If there is no display at all, it says so. If `SDL_InitSubSystem` fails, it reports "cannot open a window: " plus `SDL_GetError()`. When no driver is named, the code apparently forces the X11 path and unsets SDL_VIDEODRIVER again afterwards. So that failure is really about the X display in DISPLAY, and the message should say "on X display" followed by that value. When the user has named a driver through SDL_VIDEODRIVER, the display name may be irrelevant, so I leave the text as it is there. A related edge case is a Wayland-only session with DISPLAY empty or unset. Building the message would then read a null pointer, so I refuse that case earlier with its own explanation that mentions Xwayland.

In the test table, the case with DISPLAY=:65000 and no Wayland or driver variables should expect the prefix "vorn: --window: cannot open a window on X display :65000: " with exit status 2. The other cases keep their expectations: the no-display message with exit status 2, and "bytes free" with exit status 3 under the dummy driver. The test checks only a prefix, because SDL's own error text varies.